A cyclic grid cell whose current text matches none of its choices always falls back to the first choice when double-clicked. Some cells, probably in the new account tab of the user parameters window, need to fall back to a different, specific choice instead. It should be possible to name that choice per cell rule.

Today a CellRule built with cycle() holds only the list of choices. When a cell's text is not among them, the editor probably cycles from the start of the list, so the first choice is the only possible landing value. For account columns such as class or trunk group, an unset value probably should land on something other than the first entry. Reordering the choices would break the cycle order users expect, so I want a separate value instead.

I am adding a fallback string to the rule and an optional second argument to cycle(), defaulting to an empty QString. Empty means "first choice", which keeps every existing caller's behaviour. The code that cycles cells still needs a look so that it actually uses the fallback. I also need to decide what happens when the fallback is not one of the choices. A test should pin down three cases: an unknown text with no fallback lands on the first choice, an unknown text with a fallback lands on it, and a known text still advances normally.